Text that came from a client can go into the service log as it was sent. A carriage return or line feed can break a log line or make a fake one. An escape sequence, including a C1 control written in UTF-8, can act as a command on the terminal of whoever reads the log. Client text should reach the log as readable text only. Ordinary and accented characters should stay as they are.

Today LogLine and LogInternalError take a string_view and write it as it is. Nothing stops a client's field from carrying CR, LF, ESC, DEL, or bytes that are not valid UTF-8. I want a function in the log header that returns an escaped copy. Every control character is written as "\xNN", one escape per byte: the C0 range, DEL, and the C1 range even when encoded as a two-byte UTF-8 sequence. Bytes that do not form valid UTF-8 get the same treatment. That covers raw Windows-1252 bytes, cut sequences and overlong forms such as C0 AF. The backslash itself becomes "\\", so a client cannot type a literal "\x41" that looks like an escape the logger produced. Valid non-control characters such as «, ñ and € pass through. I prefer escaping to dropping bad bytes because the log should still show what was sent.

The test runs a table through ForEachRow, like the Utf8Length test. Its rows cover plain accented text, C0 plus DEL, C1 in UTF-8, raw high bytes, truncated and overlong sequences, and the backslash. Call sites that log client text still need a look, so they can route it through this function. Alongside this, the console password check now rejects control characters and all-blank passwords.